When two copies of the app run on the same home, each keeps its own in-memory copy of the preferences. Each change rewrites the whole file from that copy, so one process silently drops keys the other wrote in the meantime. A change should keep what other processes wrote and touch only its own key.

Today put and remove copy _data, edit the copy and pass it to write. write rewrites the whole file atomically and first moves a damaged file aside. The file is read only once, by load, so the copy reflects the file as it was at startup. Any key another process wrote after that is overwritten by the stale snapshot. Atomic rename does not help here; the read and the write need to happen together, with no other writer in between. So I pull the parsing out of load into a static readContent that returns the data plus a damaged flag. I replace write and moveDamagedFileAside with a single change(edit). It makes the directory and takes an atomic_file::DirectoryLock on it. Then it rereads the file, moves it aside if it is damaged and still there, applies the edit and writes under the held lock. Afterwards _data becomes what was written.

The lock should probably come before the read. Otherwise two writers could both read the old file. If the write fails, _data must stay untouched. A damaged file found at change time is moved aside there, even if load found it fine. Probably the credentials service needs the same treatment. Tests should pin down that two stores on one path keep each other's keys. They should also pin down that after a change the store answers with keys written by the other process.